When a link is followed through redirects, the fetching tool gives back only the final content. It never says which URL that content actually came from. The caller needs that URL so it can warn that a link was redirected elsewhere and can resolve further links against the right address. The helper process should report where redirects led.

Today the header reply that the helper process sends over the wire holds the request ID, a found byte, a 32-bit size and the content type as a counted UTF-16 string. The decoder reads exactly those fields into TReply. Nothing in the header carries the final URL, so the client side cannot learn where the transfer ended up. The natural place for it is the header itself, because the location is known once the response headers arrive, which is the same moment found, size and type are. I'll append it as one more WString after ContentType rather than add a new message kind. EncodeHeader takes a Location argument that defaults to empty in the declaration, so existing callers keep compiling, and the decoder fills reply.Location.

Because the decoder demands the new field, a header that stops before the location must be refused as malformed, just as a missing content type is. The header frame also grows by four bytes for the empty count. The wire tests have to pin down both of these: the exact byte layout with a location, the truncated-header rejection, and the new frame length. The WinInet-side tool then needs to keep the location from headerWait and expose it.